The report preview waits until the whole report is laid out before it shows anything, so a large report leaves the user staring at a busy window. The preview should show page 1 as soon as it is ready, while the remaining pages keep arriving.

Today ReportGenerator::beforePrint does two jobs. It looks up the logo the first time the logo element is visible, and logoTried_ guards that lookup. It then sets up the signature lines from the filters. The preview is moving to laying pages out on a thread of its own. Once it does, beforePrint runs off the GUI thread, and so does services_.loadLogo, which probably runs a statement on the connection. I want that lookup to happen on the calling thread before the layout starts. So I am pulling the logo block out into a public loadLogo(), keeping the same guard, the same try/catch and the same fallback to an empty QImage. beforePrint then calls loadLogo() first.

Because logoTried_ is set on the first call that finds the logo visible, the later call from beforePrint during generate does nothing. That way the form's previewOf and the CLI preview command can call loadLogo() up front, and the background layout never reaches the loader. If the logo is hidden at that moment, nothing is loaded. Then, if the logo became visible later, the lookup would still run inside beforePrint. The callers that load the logo up front need a look to make sure visibility is settled before then. A test should check that the logo loader is called once across loadLogo() and a later generate, that it is not called at all when the logo is invisible, and that a throwing loader leaves the image empty and the report still builds.